The launcher's LZMA1 decoder makes the whole inner program in one memory block before anything else can happen. The length it is given is signed, so a program length of 2^31 or more arrives negative. An end marker that comes before the promised length still counts as success, and only the launcher's separate length check catches it. I want the program to come out in small pieces, the way a writer can take them, with an unsigned length. Any stream that does not give exactly the program, short ones included, should itself be reported as damaged. The tests should hold the decoder to that.

Today TLZMADecoder takes five property bytes through SetProperties and then a Decode(input, output, size) over two TStreams. Inside, liblzma's raw decoder runs first when lc + lp is at most 4, and the own decoder decodes again from the start when liblzma refuses or runs out of input. A StreamOutput grows the output TStream as bytes come. The tests reflect that design. They check TStream positions, overwriting inside an existing output, positions outside the stream, that an implausible length costs only what is decoded, and signed lengths where -1 means "unknown" and a sign-extended ProgramLength ends up negative.

This shape is the problem. The whole program has to sit in memory, and the signed size invites the negative-length cases. An early end marker also hands back a short buffer with ok set. I am moving to a decoder that is built from the parsed properties, an input, a filter flag and an unsigned program length, and that returns the program through repeated Next calls. Each call gives a pointer and a size, each at most kDecodeStep, until it reports the end or damage. With that design the TStream-position tests, the SetProperties tests and the "refused properties keep the previous ones" test lose their subject, so I drop them rather than port them. Property validation already has its own Lzma1Properties tests. I also rename the suite to Lzma1ProgramDecoder.

The test helper DecodeAsLauncher changes to match. It now takes a uint64_t program_length and optional trailing bytes, an x86 flag and a rewind counter. It wraps the bytes in a MemoryInput, pulls pieces until the status is no longer kOutput, and checks each piece against kDecodeStep. That way every stream in these tests reaches the test in small pieces, which the file's header comment should say. The many static_cast<int64_t> calls go away, and loop variables become uint64_t.

The unknown-length case no longer belongs to the program decoder, because a launcher always knows the length. In EncoderTest I still want to check that only streams with an end marker finish cleanly without a length. For that I go straight to the own decoder with kLzma1UnknownSize through testing::RunOwnDecoder. The -1 cases in ZeroLengthNeedsNoInput and EndMarkerRightBehindTheData go, and so does the negative-length test. A length of 0xFFFFFFFF replaces kMaxStreamCapacity as the implausible header. It must fail with no more bytes handed out than the data holds.

The behaviour change I most want pinned down is an end marker before the length. It now fails, for both lc 3 (liblzma) and lc 8 (the own decoder). The bytes before it are still the program's start. For the xz stream I only require at most 3000 bytes, because whatever each path has handed out when it detects the end probably differs. Cut streams, trailing bytes, lengths inside the last match, the distance table and a first byte other than 0 keep their verdicts under the new names.

One more thing needs coverage. A real program should be decoded with a dictionary small enough that the own decoder's window wraps. So the lzma_alone cmd.exe case goes from dictionary bits 22 to 16, and it asserts that the program is larger than kDecodeStep so that several pieces actually occur. The x86 filter tests elsewhere have to follow the piecewise output as well. The filter has to carry its undecided last bytes into the next chunk. When liblzma gives up after handing out data, the own decoder starts again and drops what was already handed out. Those tests live in their own file.